Forgetting the captured gamma ramps also deletes the user's Software\Tavimora registry key whenever the earlier version's key is missing, not only when that key was actually removed. That removes a key we did not empty, along with anything else stored in it. The parent should go only when we just removed the earlier copy that lived under it.

Today `RemoveKey` folds two outcomes into one `true`: the key was deleted, or it was never there (`ERROR_FILE_NOT_FOUND`). That suits the current key, where a missing key is simply nothing to report. But `Forget` reuses the same `true` to decide whether to delete `Software\Tavimora` after removing `kEarlierKeyPath`. On a machine that never had the earlier copy, the parent delete still runs. As I understand `RegDeleteKeyW`, it refuses only when subkeys remain, so a Tavimora key holding just values, or one some other tool made, could be wiped. The out-parameter `status` shared between both calls also muddies which result is being read.

I'll have `RemoveKey` return the raw `LSTATUS` and let each caller interpret it. I'm not adding a second flag or overload. For `kKeyPath`, success and not-found both stay silent, and any other status is logged through `debug_` exactly as before. For `kEarlierKeyPath`, only `ERROR_SUCCESS` leads to the parent delete, which still fails harmlessly if the parent has other subkeys. A test should check three cases. With no earlier key present, an existing Software\Tavimora key with a value survives `Forget`. With the earlier key present and alone under Tavimora, both disappear. A not-found result for the current key logs nothing.